The check for an enemy standing near one of the team's flag homes builds a fresh vector of every opposing player on each call. The check runs often, so the allocation should go. It should also stop at the first intruder it finds, and return the same player as before.

Today IntruderSeenByTeammate calls GetTeamActors on the other team to fill a local vector of players. It then loops over the living ones and returns the first enemy whose horizontal distance to any of our flag homes is within kFlagAlarmRadius. The vector exists only to be walked once, so each call pays for the list and the copy. The TeamMan header is gaining VisitTeamActors, a walk that stops when the callback returns false, over the same players and in the same order as GetTeamActors: bots first, then human players. ForEachTeamActor cannot stop early, so it is the wrong fit, since the early return after the first hit must be kept.

Inside the lambda I capture the hit in a local intruder and return false. Dead or null enemies return true so the walk moves on, and no hit gives nullptr. The own flags list is still built with GetAvailableFlags. I leave that alone for now. A test should pin down two things: with two enemies inside the radius, the first in team order comes back, and a dead enemy sitting on the home is ignored.